Setting up a PostgreSQL database for Telvo means creating its tables and adding people and their workgroups by hand. telvo-log already inspects logs and checks a shared folder's mount, so it should do this too. It needs two commands: `telvo-log db-init DATABASE` creates the tables, or updates them if they already exist. `telvo-log db-add DATABASE WORKGROUP NAME [COMPUTER]` adds a person and, if needed, their workgroup. Both must be listed in the tool's usage text and command summary so that administrators can find them.

The tool's usage text describes work on one phone log or archive, plus check-share for a folder's mount. LogCommands lists seven commands, and RunLogTool looks a command up there. Commands that work on a log go through Run with a LogSession. check-share has no log, so it goes through a separate runOnFolder pointer that takes the parsed line, out and err. The new database commands have no log either, so they belong on that second path. They probably need the terminal as well, for example to show text correctly.

So I'm turning runOnFolder into runWithoutLog and adding a TerminalText parameter. RunCheckShare takes the extra argument and ignores it, and RunLogTool passes its terminal through. I prefer this to adding a third "database" pointer, because the dispatcher only needs to know that no log is opened. In this file the work is small. I add the two "or:" lines for db-init and db-add, reword the overview sentence so it mentions preparing a PostgreSQL database, add two summary lines, and append kDbInitCommand and kDbAddCommand to LogCommands. I'm reflowing that initializer to fit nine entries. The declarations go in the header next to kCheckShareCommand. The command bodies live elsewhere and still need writing.

Argument edge cases are the commands' own job, in the style of check-share: a missing DATABASE, and db-add with fewer than three positionals or more than four. Tests should check that help shows both commands, that "help db-init" prints that command's help, and that neither command asks for a LOG argument. They should also check that check-share still behaves as it did.